The FortiOS simulator can only play a healthy device. It answers its profile's policy table, a generated table or a given body. That is not enough to try vq over a fleet, because real fleets have devices that fail below HTTP. Some accept a connection and never answer. Some answer their TLS port in plain HTTP or with bytes that are neither TLS nor HTTP. Some answer over TLS but crawl. I want the simulator process to be able to stand in for each of these bad devices, so that a fleet run can include them alongside healthy simulators and show how vq copes.

Today main parses the profile, the shape, the policy count and an optional body file. It then starts a fortios_sim server, sets its body, and only after that installs the SIGINT and SIGTERM handlers. Last, it prints "listening on ADDRESS" and sleeps until stop is set. Nothing here can misbehave at the transport level. A fleet benchmark that wants hanging or garbled devices at separate ports, one process per device like the healthy ones, has nothing to launch.

The project already has a hand-written RawDevice that answers bytes exactly as a test asks. It is growing a Fault mode and a fault and a port on Start, both defaulted, so the bad behaviours belong there, not in the HTTP simulator. I'll add a --fault option limited by IsMember to silent, plain-http, garbage and slow. When it is set, main starts RawDevice on opts.port in that mode, prints the same "listening on" line, waits for stop and calls Stop. Printing the same line matters because whatever launches the simulator probably reads that line to learn the address. The closed-port fault is in the enum but I leave it out of the command line. A launcher can get a refusing port without running a process at all, though that still needs a look on the benchmark side. The mapping from string to Fault needs no default branch, because IsMember has already rejected anything else.

A fault makes no sense combined with a policy table. The option therefore excludes the generated-table options and --body. A run asking for both is told so instead of silently dropping one. Profile and shape still parse, which is harmless.

The signal setup has to move ahead of the fault branch, or a faulty device would not catch SIGTERM and would die the default way instead of leaving through Stop. I'll also ignore SIGPIPE process-wide. Clients of a slow or plain-http device hang up mid-answer all the time, and the write must fail rather than kill the process. The same applies to the healthy simulator, so I set it once for both paths. On a failed start, the fault path prints the error and returns 1, matching the existing footer's exit status. The header comment gets a paragraph on --fault so the modes are documented where the others are.

A test should start the binary with each fault and read the address from its first line. It should check that silent accepts and sends nothing, and that plain-http answers a TLS hello with an "HTTP/1.1 400" text. Garbage should make a TLS handshake fail on bytes that are not text either. Slow should deliver bytes about a second apart. SIGTERM should end each one with status 0. It should also check that --fault together with --body or a policy count is rejected at parse time.